Whenever the operator changes a setting, the main window announces it together with a copy of the settings as they were, and the modem is then handed only the fields that differ. That makes the signal, the window code and the station wiring more involved than they need to be, and the modem is only ever as right as that comparison. I want each settings change to announce just the current settings, and the modem to be given the whole set every time. The modem should then always match what the operator sees, with one simple path from the window to the modem.

Today `ApplyToModem` takes the new settings and an optional pointer to the old ones. A `changed` lambda compares one member at a time, and each modem setter runs only when its field differs or when there is no "before" at all. The end marker is compared through `endMarker()`. On the window side, the `EditSettings` template copies `settings_`, applies a lambda, and emits `settingsChanged(now, before)`. All of this exists only so the modem can skip unchanged fields. If the modem's actual state ever differs from what the "before" copy claims, a diff-driven update would probably never fix it, and every emitter has to build that copy correctly.

I am making `ApplyToModem` push every field unconditionally: mode, RX sample rate, both centre frequencies, squelch, pause, receiver kind, output style, end marker and secondary text. The signal will carry one `OperatorSettings`. Once `EditSettings` no longer has a "before" to capture, it is just an assignment plus an emit wrapped in a template and a lambda. So I will write `settings_.x = ...; emit settingsChanged(settings_);` directly at each call site in `RunCommand`, `RunPaneCommand`, `SelectMode`, the waterfall and fine-tune handlers, `SquelchClicked` and `StepSampleRate`. The main edge case is cost. Setters such as `SetMode`, `SetRxSampleRate` or `SetEndMarker` will now run on every unrelated change, such as a palette toggle. I still need to check that each one tolerates being called with its current value without resetting anything.

Whatever connects `settingsChanged` to `ApplyToModem` must switch to the one-argument signal. The header comment and the signal's doc comment need rewording. In the tests, `Now` and `Before` become a single `Carried` helper. Checks that used "before" now look at the previous emission: the mode was Vela125 at emission 1 and is Vela63 at emission 2. The right-click test confirms that the tx change leaves `rxCentreFrequency` at 1000 in the settings it carries.